The file-dialog tests cover more than they need to, and they do it in two separate tests. One builds three program folders and checks, for each, where the dialog starts, whether the demonstration button is enabled, that the file opens for reading only, that the read-only label shows, and that nothing is prompted. Another mounts a read-only folder only to check that the dialog starts at home. Most of this is checked elsewhere. I want one short test of what only this dialog does when installed: find the demonstration file in the package's data folder, start at home, and find nothing where there is none.

Right now the first file-dialog test writes a demonstration race into `build/demo.tur` and into `usr/share/simple-gagnant/demo.tur`, then opens the dialog as a program in `build`, in `usr/bin` and in `ailleurs`. For each it checks that `dirDirectory` starts in the program's folder and that `cmdDemo` is enabled only where a file exists. Where it is enabled, it clicks the button and checks four things: the session's path, the `OpenedForReading` reason, the visible `lblLectureSeule` on the options screen, and that the prompter recorded no lines. The second test mounts a `MountedFolder`, makes it read-only, and checks that a program there starts the dialog at `QDir::homePath()`.

Most of these checks repeat coverage found elsewhere. Opening a file for reading only, the reason it reports and the label that shows it all belong to the read-only-file scenario. The built case, with the demo beside the program, is the same lookup that scenario already goes through. What only this dialog adds is the installed layout: a demo in the data folder next to `bin`, found from a `bin` that cannot be written, which is exactly when the dialog should start at home. The two tests each set up half of that. Folding them into one mount gives a single realistic install. I mount a folder `usr`, create `bin` and `share/simple-gagnant` inside it, write the demo, make the mount read-only, and open the dialog as a program in `usr/bin`.

I could have kept the three-case table and added a read-only variant. But that keeps the read-only assertions that I am dropping here, and it still writes to an ordinary folder for cases that a read-only mount covers better. The one absent case is still worth keeping, so that the button is shown to depend on a file really being there. I check it by opening the dialog as a program at `usr` itself. Nothing sits beside it and there is no `share/simple-gagnant` above it, so `cmdDemo` must be disabled. A temporary `DialogOfProgramAt` is enough for that one expression.

There are some edge cases. The file has to be written before `MakeReadOnly`, and once the mount exists, a failed remount should fail the test, not skip it. So the skip now depends only on `mounted`, and `MakeReadOnly` is asserted. The demo contents only need to be a record long, since I check only which path was opened. The catch is that the installed lookup is now tested only where mounting is allowed. Elsewhere the whole test skips, while before the data-folder lookup ran everywhere. I accept that, because a writable `bin` is not a real installation.

The fixture no longer needs to collect prompter lines, because nothing asserts on them any more. `DialogOfProgramAt` can give `RecordingPrompter` a callback that ignores its input, and the `lines` member goes away. `MountedFolder` is probably being trimmed at the same time. I am using it only as a local object here, so that should not matter, but I still need to check other uses of it.

The test should pin down three things. The installed dialog's `dirDirectory` path equals the home path. Clicking `cmdDemo` sets `RaceFilePath()` to `usr.File("share/simple-gagnant/demo.tur")`. A program folder with no demo anywhere leaves the button disabled.